Taps made while a screen slides in or out (a modal present or dismiss, a navigation push or pop) still reach views, though what is drawn is not yet where hit testing finds it, so a tap can land on the wrong control. New touches should be dropped for the length of a slide and work again once it ends. Also, after a modal is dismissed, the screen beneath should take on the way the device is held, which the leaving screen may have refused.

Today presentViewControllerAnimated and dismissViewControllerAnimated pass the shared finish callback straight to UIView::animateWithDuration. During the kPresentationDuration nothing stops new touches from reaching the views under the moving screen. The application gains a nestable begin/end pair for ignoring interaction, plus a scoped guard that ends on end() or on destruction. I make one guard, held by a shared_ptr, just before each animation starts. I capture it in a wrapper completion that calls end() and then finish. If the completion never runs, the guard's destructor still lifts the pause once the lambda is released, so the screen cannot be left deaf. Calling begin and end by hand would lose that. Counting also lets a present that overlaps a navigation slide nest cleanly. The non-animated paths call finish(true) directly and need no pause. UINavigationController::showTop gets the same treatment.

Separately, in the dismiss finish, once presenting_ is cleared and dismissing_ is reset, the screen beneath is in front again. So I call UIViewControllerFitOrientationSoon there, before the completion. The leaving screen may have refused the device's current orientation. A test should run push, pop, present and dismiss in turn. Partway into each slide the application should report it is ignoring interaction and a tap should reach nothing. After the slide it should no longer be ignoring, and a final tap on the first screen should register.